A few source lines in the flip/rotate test, its implementation and the benchmark registration break the project's formatting rules. Some run past the column limit, and one column of an initializer table is misaligned. A format check over the tree should pass cleanly and reviewers should see no formatting noise, with no change in behaviour.

In the test `EveryCodeFormatAndSizeMatchesAPlainReference`, the `kSizes` table has one entry in its first row that is spaced one column short. So `{33, 17}` does not line up with `{1027, 259}` below it. The inner loop that fills each row with `random()` bytes sits on one line that is longer than the column limit the formatter probably enforces. The same kind of overlong line appears in the SSSE3 `TurnBlocks` store loop and in the `ok` expression in `WicFlipRotate`. The benchmark's `Register` call for synthetic peers also wraps its arguments differently from how the formatter would place them. A comment in the implementation also says "the plain loops below", which I am shortening to "the plain loops".

I am only reflowing and respacing these lines the way the formatter would, not restructuring any logic. That way, running the formatter again leaves them alone. The edge case to watch is keeping the one-statement `for` bodies attached to their loops after wrapping. No new test is needed: the existing reference test must pass unchanged, which confirms the behaviour stays the same.